When the check is pointed at an applicationHost.config that is missing but whose folder exists, it can end with the remedy for a missing web server, especially when the folder is spelled through Sysnative. Both spellings should give the plain not-found remedy.

Today `Missing`, `FindSharedConfiguration` and `StopWhereShared` each take the typed path and the pinned `Folder` as two loose arguments. That makes it easy for a look-up to use the typed spelling where the folder as the system found it was meant. The branch for "the web server's own file, in a folder that is missing too" probably judges the folder from the typed path. Through Sysnative, that path can point somewhere other than the folder the system resolved, so the remedy blames the web server. I bundle the two names into a `Target` of typed and folder. Messages keep showing `typed`, while every call and look-up, the remedy's included, goes through `folder`. Fixing only the one call site would leave the same trap in the shared-configuration helpers, so their callers have to change too.

In `NamesTheFileAsWindowsDoes`, while the real folder still exists, I run `--check` on applicationHost.config in it, once by its real path and once by the Sysnative spelling. For each, the last "; " segment of the errors must equal `Remedy(Status::kNotFound)` followed by `kToolLineEnd`. That needs config/texts.h.